Every handler in the floating window that reports input to the core builds its event by hand, setting the kind, the window name and, for element events, the element name and index one field at a time. This is the same few lines copied across list scrolling, text edits, the return key, key presses, window moves, closing and pointer events. It is easy for a new handler to forget a field or fill it differently. I want every event a floating window sends to carry its window, element and index the same way, with no change in what the core receives.

Right now each place in FloatingWindow that sends an InputEvent declares a blank one and assigns fields in turn. The list scroll callback in MakeList, the textEdited and returnPressed handlers in MakeField all set kind, window from name_, element from key.first and index from key.second. keyPressEvent, moveEvent and closeEvent set kind and window but no element or index. PointerEvent does the same two fields before filling in coordinates and, probably, the element under the point. There is no bug as such, but the repetition is the problem: each new event source copies the block, and nothing ties the copies together.

I plan one private const member that takes a kind and a Key and returns an event with kind, window, element and index filled in. The Key defaults to an empty name with index 0, which means the window itself. Each call site then starts from that and adds only what is particular to it: row for scrolling, text for edits, kReturnKey or the Qt key for key events, position for moves. PointerEvent keeps its name and job and just starts from the window-level event. I considered making PointerEvent the common base, since it already sets kind and window, but it also does coordinates and a scene lookup, which is wrong for keys, text and list scroll events. A separate, smaller builder fits better.

The edge case I need to check is the window-level events. Before, keyPressEvent, moveEvent, closeEvent and PointerEvent left element and index at whatever InputEvent defaults to. Now they get an explicit empty string and 0. If the struct's defaults are an empty string and 0 already, nothing changes. I still need to confirm that in the InputEvent definition, and confirm that PointerEvent overwrites element and index when it finds an element under the point. In closeEvent the event can become const, because the Deliver lambda only reads it by reference.

The declaration goes into the class header next to Scene and PointerEvent, with the default argument and a short comment saying that no key means the window itself. Nothing outside the class should need to change, because the helper is internal and the events sent keep the same contents.

A test should pin the fields the core sees. Editing a field and pressing return should give events with the window's name, the field's element name and its index, plus the text or return key. A list scroll should carry the list's key and the new top row, and still be suppressed while syncing or when the top is unchanged. Window-level key, move and close events should carry the window name with an empty element and index 0.